Callers can only tell database failures apart by reading SQLSTATE strings or message text: a missing table, a lock, a constraint refusal, a lost link, a damaged file. The SQLite and ODBC routes report these differently. Every database failure should carry one settled kind that means the same on both routes, so code above the database layer stops parsing states and messages.

Today the SQLite connection's raise maps SQLite's primary result code to an ODBC-style state. It gives "23000" for SQLITE_CONSTRAINT and "HYT00" for SQLITE_BUSY or SQLITE_LOCKED. When a SQLITE_ERROR's message starts with "no such table:", it uses "42S02". Everything else gets "HY000". Callers then test those states, or the text through isMissingTable, which checked both "42S02" and HY000 plus "no such table:". DatabaseError is getting a Kind, and fail gains an overload that takes one. So here I decide the kind in the same branches that pick the state: Constraint, Locked, MissingTable, Other. SQLITE_CORRUPT and SQLITE_NOTADB become Damaged, which has no distinct state, so those keep "HY000". That is why I pass the kind explicitly and don't lean on the three-argument fail. Its state-based guess would call a damaged file Other.

The ODBC side has to produce the same kinds from its states, native codes and messages, so the two routes agree. The backend test should pin this on both routes: a missing table gives MissingTable, a duplicate primary key gives Constraint, and a syntax error gives Other. Callers of the old isMissingTable and isLocked probably need to switch to kind().